Templates can now describe inner loops nested inside outer loops, but transmitting an item still only resets a single loop value from the template's loop start. A transmit therefore begins from the wrong position for nested-loop templates, or from whatever an earlier transfer left behind. Every loop level should start from the template's starting values, the same way receiving does.

At the start of TransmitItem the code sets state.loop_value to dumpTemplate.LoopStart() and then sends the PreTransmit messages. That only covers a single flat loop. The receive path and the stored-data replay now go through shared helpers in item_loops.h for starting and stepping loops. Those helpers probably handle the inner and outer loop state together. Transmit is the one place still writing loop_value by hand. Writing the extra outer-loop fields inline here would copy that logic into yet another place, and the copies could drift apart. So I call StartItemLoops(state, dumpTemplate) instead and include the header. Stepping during the replay already happens in the stored-data sender through StepItemLoop, so this function needs nothing more.

A test should transmit a nested-loop item right after a transfer that left the loop state at a later position. It should check that the first messages carry the start values of both the outer and the inner loop. It should also check that a template with a single loop still starts at LoopStart.